Edits to a project's samples, cycles, plants and zooms should be written to the project file as soon as they are made, and each one should be undoable. Today they are not. Cycle clicks, sample cells and other edits sit pending in the table models until the user leaves a tab. Meanwhile the file disagrees with the screen, and code that reads the file, such as perspective correction, first needs a sync step. Each edit should land in the file at once as a single step that can be undone and redone. The screen should follow undo and redo too.

At present the samples model in these tests is a SamplesModel set up with setTable("samples") and OnManualSubmit. Cycles added by clicking a frame therefore stay in the model's cache. The cycles tab test confirms it: after clicking, storedCycleFrames() is still empty, and only tab->updateWidgets(false), that is, leaving the tab, pushes the rows out. The removal test confirms it as well. After the user answers No, nothing has been written at all. The same pattern shows up around the other panels. Perspective correction emits syncDb so that someone submits the pending samples before the correction reads the file and reselects afterwards. The sample cell tests also call submitAll() explicitly.

The root cause is that each model has its own private pending state, and the file is the shared truth that other code reads. With two sources of truth we need sync signals, and there is no place to hang undo. I want one owner of writes, a project store reached through ProjectDBHelper::instance()->store(). Every edit goes through it as one undoable step, and it carries an undo text. SamplesModel is given the store and a plant through setStore and setPlant instead of a raw table name and a filter string. The plain plants and zooms tables become a StoreTableModel bound to the store and a table enum. I could keep OnManualSubmit and just submit after each edit, but that still gives no undo, and the syncDb round trips stay in place. Routing everything through the store is what lets correction become a single step as well.

For the cycles tab, the test named leavingTheTabWritesPendingCycles becomes cyclesAreWrittenAtOnceAndUndone. It clicks 30 and 50 and checks that both are stored right away and that plant 2 has none. It checks the undo text is "add cycle at frame 50". Then it undoes and expects both the stored and the shown frames to go back to 30. Finally it redoes and expects 30 and 50 to be shown again. In this test the return values of undo() and redo() are compared with QVERIFY(!…), so they probably signal an error rather than success. I need to check that convention in the store before relying on it. The sorted insert test now expects the stored frames to equal the expected list immediately. The No answer in the removal test now leaves 20, 40 and 60 in the file, because they were written when they were clicked.

The edge cases are these. Undo must refresh the view, not only the file, which is why shownCycleFrames is checked after undo and redo. Rejected edits such as a frame of -1 must not write. The Xc null case must store 0.0 rather than null. Each click needs to be its own step so that undo removes exactly one cycle.

Other pieces have to change with this. The cycles tab probably no longer flushes on leave. The panel test now reads x straight from the file and checks canUndo(). Perspective correction drops its syncDb dance, and its test becomes correctAllShowsAtOnceAndIsOneStep. The delegate tests lose their submitAll() calls. In this file I also include projectstore.h and set up the samples model with the store.